Several end-to-end test files each define their own copy of the colour of the title window's green line (0xC0FFC0, Line2 at y = 24 px). They use it to tell that the title's first frame has been drawn before they click or take shots. One file even writes the raw colour inline. The copies use two names and carry slightly different comments. If the title's drawing ever changes, every copy has to be found and edited by hand, and one left behind would make a test wait for a colour that never appears. The "title is drawn" colour should be defined once and shared by all the e2e tests.

Right now this file declares its own kGreenLine as rgb(0xC0FFC0), commented as the title's Line2 at y = 24 px. It uses that colour three times. In walk(), before stepping through the menus. In the away-on-another-desktop test, after the message is dismissed. In the 200 ms timing test, before watching the label move. Each time it waits for pixel (10, 24) to turn that colour as the sign that the title's first frame is up. The title-window, high-dpi and wine-build tests carry the same constant, the drill-to-the-end test inlines the literal, and the IME test already calls it kTitleLine.

The real need is one source of truth. Plays.h is where the shared captions and button rects (kTitleCaption, kPracticeButton and the rest) already live, and every e2e file either includes it or can. So I'll put a single inline constexpr kTitleLine there, next to the captions, with a comment that says what it means: drawn, the title's first frame is up. I pick the IME file's name over kGreenLine because it names the role, not the hue. I considered moving it into E2eHarness.h. But the harness is generic plumbing, and this colour is knowledge about the game's screens, like the captions in Plays.h.

Here I add the Plays.h include, drop the local kGreenLine, and switch the three wait_pixel calls to kTitleLine. The high-dpi test keeps its local kLine4 and checks (20, 48) at scale 2 with the same colour. The title-window test keeps kCyanLine, because only Line2 is shared. The IME file's local definition has to go, or it would clash with the shared one. I should also check that nothing else still defines kTitleLine inside keystorm::e2e's anonymous namespace. If one does, it would make unqualified uses ambiguous once Plays.h is included.

No behaviour should change: every test waits for the same pixel value at the same spot. The test of this change is that the e2e suite compiles with no duplicate or ambiguous symbol and passes as before. The title-window test especially must still find kTitleLine across the full width at y = 24 and not at rows 23 or 25.